The knob, the toggle button and the MIDI export button each carry their own copy of the hover-tooltip logic. That covers the preference check, the asynchronous open, the hide-after-last-move delay and the guard against the framework's zero-movement move. Each also runs its own 33 ms repaint timer and its own begin/end host-gesture bookkeeping. The copies already differ in small ways, and every fix has to be made three times. The behaviour the user sees should stay as it is: tooltips, host automation gestures and repaints. It should live in one place so the controls cannot drift apart.

Right now TSKnob is a TooltipOwner and a juce::Timer. It starts a 33 ms timer in its constructor and keeps a unique_ptr popup. In mouseMove it ignores a move whose screen position matches lastHoverPosition, because removing a bubble makes the framework send such a move. It opens the popup through callAsync after checking Preferences::getTooltips, resets it on mouseExit, and restarts its hide timer on later moves unless popupHideDelayMs is -1. It tracks gestureOpen by hand around beginChangeGesture/endChangeGesture, and the destructor closes a gesture left open. TSButton has nearly the same code but adds an isEnabled check on hover. MIDIButton has a third variant: it opens to the right, starts the hide timer as soon as the bubble opens, opens from mouseEnter too, and only opens if the pointer is still over the button when the async call runs.

The cause is duplication, not a single bug. So I will move the shared pieces into small shared units. PopupControl owns the popup: hover handling, mouseExit, hideTooltip, getPopup, the show-on-click/hover setters, updatePopupText and requestPopupForPress. It takes an options struct for the placement and the three behaviours that differ: hover needs the control enabled, open only if the pointer is still over the control, and start the hide timer from opening. ChangeGesture wraps begin/end for a parameter pointer, which can be null for TSButton, and closes itself on destruction. A RefreshClock client replaces the per-control timers with one editor-wide clock, reached through startRefreshing, requestRepaint and takeRepaintRequest. I prefer options on a shared base to keeping three subclasses that override mouseMove, because the variations really are just flags.

For TSKnob, the base is built with left and right placement and default options. The constructor makes a gesture from the bound parameter and calls startRefreshing. The destructor keeps removing the listener and calling endDrag. Closing an open gesture should now happen when the ChangeGesture member is destroyed, which I still need to confirm. The popup is probably torn down by the base. In mouseDown, a second press first ends the drag and the open gesture, as before. A command-press still resets to the default inside a gesture. The press-time popup request goes through requestPopupForPress. That has to keep the rule that a popup opened by a press stays up while the knob is held, with no hide timer until a later move. timerCallback still hides the popup once the pointer is neither over nor dragging. When a repaint request is taken, it refreshes the popup text and repaints. parameterValueChanged only stores the value and calls requestRepaint, so it stays safe to call from any thread.

There are edge cases to keep. The destructor must end a gesture left open while the knob is held. The zero-movement move must still be ignored, now inside PopupControl. A change that arrives between taking the repaint request and the repaint must carry over to the next tick. MIDIButton now turns hover on explicitly with setShowPopupOnHover and sends mouseEnter on to mouseMove. That depends on the base's mouseMove being accessible and overridable there.

Other work follows. The headers drop Tooltip/TooltipOwner and pull in ChangeGesture, PopupControl and RefreshClock. The knob comments now point to the panel's drag travel and the refresh clock instead of 33 ms. The Preferences includes go away from all three controls. The editor has to supply the refresh clock, which I still need to check.

Tests should pin down several things. Each control opens its popup in the right place and only when tooltips are enabled. The zero-movement move does not bring a bubble back. A held knob keeps its popup. Begin and end gestures stay paired, including the two-touch case and destruction mid-drag. The disabled button shows no hover popup, while MIDIButton's hint shows even when disabled and disappears after its hide delay from opening.